The HTTP client only does plain http today, so log uploads to an https address cannot go over TLS. Requests should follow the schemes the socket type actually speaks. Over a TLS socket, https URLs should go through, on 443 unless the URL names a port. http, ftp and other schemes should be refused before anything connects. Each scheme/socket pairing needs a test so an https request never quietly goes out unencrypted.

The client header still says plain http only. The scripted test socket answers IsSchemeSupported with true only for SchemeHttp, so every request test assumes http. The log uploader always builds a CHttpClientT<CEventSyncSocket> on port 80. To send https uploads over CTlsSocket, the request flow has to ask the socket type which scheme it speaks instead of assuming http. I would rather let each socket name its scheme than add an https flag to the client, because the socket type is what actually decides whether the bytes are encrypted. The script socket gets a setting for the one scheme it speaks, defaulting to http so the existing tests keep their meaning, and IsSchemeSupported compares against it.

In the request tests I want one table over the scheme/socket pairings. For each case it checks the return value, the number of connections opened and, when a request goes through, the port and the request head. https://h/ should connect on 443 and an explicit :8443 should be kept. With an empty port, https://h:/ falls back to the settings' port, 80 here. That case is easy to break, so I pin it. http and ftp over an https-only socket must return false with no connection opened. Whether the request flow already maps https to 443 still needs a look. The redirect path needs the matching guard: over TLS, a redirect to http or ftp ends the request with the 30x kept.